The trainer simulator plays only one trainer, on one pseudo-terminal. That makes it impossible to test a class setup with many trainers, or to test how the program copes when an adapter's cable is pulled and plugged back in. Users should be able to run several simulated trainers from one simulator process. Each trainer needs a link named like a USB adapter's by-id link. It should be possible to unplug and replug each trainer, and to send commands to one trainer or to all of them.

Today the options struct holds a single SimConfig. Option parsing knows only one link path given by --link, and the help text speaks of one terminal whose path is the first line on standard output. I want to add a count option, bounded 1 to kMaxTrainers, and a directory option for per-trainer links. Those links are named like USB by-id links so a port-directory scan finds them. The shared config stays the template for every trainer. --link names exactly one link, so combining it with a count above one or with a link directory is ambiguous. I reject that in ParseArguments with a message that points the user to --link-dir. I prefer that to picking one of the two silently. Count parsing reuses ParseCount and then range-checks the value, so 0 and anything above 64 are rejected.

The help text has to describe the new behaviour. With a count there is one path per line, and those paths are the links when a link directory is given. A command goes to every trainer unless a trainer number comes first, as in "2 unplug". The actual fan-out and the unplug and plug commands live elsewhere, in a trainer set and the command table. Tests should check that the link names follow the expected pattern, that unplugging removes the link and hangs up the port, that replugging brings up a new terminal behind the same link, that an unnumbered command answers once per trainer with a number prefix, that the directory is empty after exit, and that --count with --link exits with status 2.